Three run handlers (merge, split and mix) each carry their own private copy of the same helper that tracks the PDF documents a run loads and drops them when the run ends. Each also carries its own copy of the blank-trimming routine used on passwords. The copies have already started to drift in names and abilities. There should be one shared version of each, used by all three runs, so that the behaviour stays the same everywhere.

The merge handler defines LoadedDocuments in its anonymous namespace. It has add, which skips id 0, and release, which swaps the id list out and calls RemoveDocument on each id. The destructor calls release and swallows any exception. The split handler has the same class under the name RunDocuments, also with release. The mix handler's RunDocuments goes further: add returns the id, release(id) drops a single document, and the bulk operation is called releaseAll. All three also keep an identical trimBlanks. I plan to move the document tracker into its own pdf header, which each handler includes, and to put trimBlanks next to SetProgressBarColour in the shared helpers, with one comment covering passwords, numbers and names.

The shared class has to follow the mix variant, since it is a superset: add returns the id, there is a per-id release, and there is a bulk releaseAll. So the merge finish step's loaded.release() becomes loaded.releaseAll(). If I kept a bulk method named release, it would overload the mix code's single-id release(id). Split needs the same rename, and its RunDocuments becomes LoadedDocuments. The shared header is probably where the class now lives, and that still needs a check. A test should pin down that id 0 is never recorded, that releaseAll empties the list so a second call or the destructor removes nothing twice, that release(id) removes only that id, and that trimBlanks returns an empty string for an all-blank input.